When Horalis sets the system time through timedated and a password is needed, the prompt comes from timedated's own polkit check. timedated waits for polkit only about 25 seconds, then answers that no reply came and drops the request, so a password typed later does nothing. Stopping automatic sync and then setting the time can also mean two prompts. The wanted result is one password prompt for a whole apply, waited for as long as Horalis waits. The user should also get clear messages for each case: cancelled prompt, no agent, Horalis giving up, or timedated giving up.

Today the test file drives a dbusmock timedated on a private system bus. It checks SetTime and SetNTP calls and the wording of the errors. The service makes those calls asynchronously and leaves authorization entirely to timedated. A NoReply error is read as "Horalis stopped waiting, the time will still be set". The "the bus gave up waiting" row expects texts like 本程序不再等待 and 时间仍会被校准. That is wrong when the NoReply comes from timedated itself. After about 25 seconds timedated gives up on polkit and forgets the request, so nothing will land.

The fix follows what desktop date and time settings do. Before calling timedated, Horalis asks polkit for an action of its own, io.github.horalis.horalis.set-clock, which implies timedated's actions. It asks interactively and bounds the wait by its own timeout, now 150 s. With auth_admin_keep, timedated's later checks pass without a second prompt. I considered keeping the single call and retrying after NoReply, but that still prompts through timedated's 25 s window and may prompt twice. A separate authorize step also lets Horalis withdraw the prompt with CancelCheckAuthorization when its bound expires or the window closes. The first check is non-interactive and names timedated's first action, set-ntp when sync is stopped first, otherwise set-time. If that passes, as for root or a kept grant, no prompt appears. If a rule says no outright, or polkitd is missing, or our action isn't installed, Horalis steps aside and lets timedated decide and ask.

For the tests I need a second dbusmock process playing the polkit Authority, started beside the timedated mock. The mockCall and callsOf helpers must be able to target either mock, so a small Mocked struct carries the service name and path, with timedated as the default. CheckAuthorization is added per test from Python. The non-interactive branch and the interactive branch get separate bodies. A granted prompt sets a kept flag on the mock object, and Forget clears it. CancelCheckAuthorization and Forget are added once in initTestCase. init resets polkit to "yes without prompt", forgets any kept grant and clears the recorded calls. Decoding CheckAuthorization calls needs its own parser. The subject is a (sa{sv}) struct, the flags are a u with bit 0 (value 1) for interactive, and the cancellation id is a string.

The authorizesFirst rows should pin down several things. Every check is for our own system-bus-name, which is the connection's baseService. Every interactive check is for our action, and the number of prompts is exact: zero when already authorized, one even when sync is also stopped. The first check names timedated's first action. A refusal with polkit.dismissed gives 没有得到修改系统时间的授权, and a challenge without an agent gives 无法弹出输入管理员密码的授权窗口. A Failed error (action not installed) and ServiceUnknown (no polkitd) fall through to timedated. A 300 ms bound against a 1 s prompt must produce the 0.3-second text and a CancelCheckAuthorization with that prompt's id. In every row, SetTime and SetNTP are called only when no error is expected.

The abandonment test gets a "polkit" row. Closing the window during a slow prompt must withdraw exactly the last interactive check's id, not leave the prompt behind a closed window.

The NoReply mapping changes too. A NoReply that arrives before Horalis's bound belongs to the service. The error-name table row becomes "the service gave up waiting" and expects 系统时间服务等了约, 时间没有修改 and 手工校准. timesOut gets body, bound and timing columns. A new row has SetTime sleep 1.2 s and then raise NoReply under a 10 s bound. It expects "等了约 1 秒", which is the waited time rounded, with the elapsed time between 1100 and 3000 ms. The existing SetTime and SetNTP rows keep their 300 ms bound and their 250 to 1500 ms window.